Every notice the run sends out is a single `Message` carrying finished text, so no observer can tell an Auto Stop from a cycle end or a failed write. The headless run and the tests can only compare strings. Each kind of notice should reach observers as its own event with its own data.

Today `RunObserver::Message` takes a preformatted string. `ObserverList::Message` forwards it by copying the `string_view` into a lambda. `RunStatus::EndAt` sends it both for Auto Stop and for a log failure while running. `HeadlessRun` just collects the strings. The result is that the engine decides the wording and throws away the meaning. A headless caller that wants the cycle count, or a test that wants to check the Auto Stop cause, has to parse text. I'm replacing `Message` with three notices. `AutoStopped` carries an `AutoStopAt` with cause, round and game. `CycleEnded` carries the game count. `WriteFailed` carries the system's message. The window formats the first two through `GameText` and shows each notice through a private `Notify` helper, and `CreditTooLow` uses that helper too.

In this file each new `ObserverList` forwarder fans out the same way the old one did. `AutoStopped` captures its struct by reference, as `GameEnded` does. `CycleEnded` and `WriteFailed` capture by value, as `Message` did. Elsewhere, `RunStatus` splits `EndAt` so that a log failure while running still shows the game first and ends the run afterwards. When not running, it only reports. `HeadlessRun` keeps `RunNotice` records instead of strings. The recording observer in the tests gains one vector per kind. Tests should check the order of the notices and their payloads: the cycle count, and that an Auto Stop inside a free spin carries the triggering base game's number.